Every entry in the scanned file list stores its full path right behind it. A scan can hold a very large number of files, and most of each path is the directory part, which is the same for all files in that directory. That repeats the same text many times and wastes memory. Each directory's text should be stored once and shared by the entries in that directory. The selection pass must keep working unchanged: it must still write the same copy commands and the same log lines ("adding:", "Couldn't include file", "Script cannot copy file") with the same full paths.

Today the selection loop in SelectNewest reads the full path with item->PathName() in several places. It uses it in the "Couldn't include file" line, in the copy command built by AppendCopyLine, in the "Script cannot copy file" message and in the "adding:" log line. It also gets the directory text by calling DirectoryPart(item->PathName()). All of this depends on each entry holding its whole path inline.

The list is changing so that an entry keeps only its name (NameLength, Name()). The directory text lives once in the list, under DirNumber. So PathName() goes away, and the full path can only be rebuilt with the list's help, through list.AppendPathName(text, item). The directory comes from list.DirectoryOf(item). The helpers here therefore can't take a TListItem and pull the path out of it anymore. They need the path given to them.

I could have each helper take the list and rebuild the path itself. That would rebuild it up to twice per entry and allocate each time. Instead I build the path once per entry, at the top of the loop, into a std::string that lives outside the loop. I clear it each time and append with AppendPathName, the same way the loop already reuses `line` so it needs no allocation of its own. Then I pass the path as a string_view. AppendAddingLine and CouldNotIncludeLine still need the item for FileTime and Blocks, so they gain a path parameter. AppendCopyLine only used the item for its path, so its item parameter becomes the path. Its comment now talks about the file at path.

The directory for SourceDirTexts and AppendCopyLine now comes from list.DirectoryOf(*item) instead of DirectoryPart of the joined path. This only works if the list splits paths at exactly the point DirectoryPart does, the last '\' or ':', even when that separator falls in either of the two pieces passed to Add. Otherwise AppendBatchQuotedText would receive a dir.size() that doesn't match the path. That matters most for odd cases: no separator at all, a separator only in pathStart, or a name that begins with the separator in pathEnd, such as "C:\A\PICS" joined with "\n.jpg". The list's Add handles this split. I should make sure my loop relies only on DirectoryOf being a prefix of the rebuilt path.

The output must not change. Every log and script line still gets the same path text as before, and the path is built even for the entry that fails the capacity check. That entry breaks out right after writing its line, which is fine.

Other callers of PathName elsewhere in the project probably need the same treatment and still need a look. The list tests need a small PathName helper built on AppendPathName. The directory-number test should check three things for each entry, across edge cases where the separator sits in either piece or is missing: the rebuilt path equals the joined pieces, DirectoryOf equals DirectoryPart of that path, and Name() is the rest of it.